The door only handles a local visit started with /L. It asks for a name, shows the first screen and the sound prompt, and then exits. When the BBS starts it with a configuration file name, it refuses with "Only a local visit (/L) runs yet". No caller ever reaches the news screen, their player record, the bank or the machine's menu.

Start-up should run in full for both kinds of start and end on the casino floor. Every way a visit can end should still save the caller's state and return a meaningful exit status: quit, time-out, the sysop's abort, a refusal at start-up, or a fatal failure.

Today `Run` clears the console and sets one minute left. Unless the tail, upper-cased, is exactly "/L", it prints a refusal and calls `EndProgram(1)`. `LocalModeCaller` reads the name from the keyboard and sets fixed values for port, speeds, graphics and speed factor. Then come `RequireAnsi`, the visit clock, FIRST.IMG with the name, the status line and the sound prompt, and then `EndProgram()`. `RunDoor` catches `ProgramEnd` and returns its status. Nothing is loaded or saved, and nothing else can end the visit.

I want start-up as one straight sequence in a fixed order, because later steps depend on earlier ones. Sysop keys go in first so an abort works from the start. The config file is chosen from the command line, read and checked before the caller is identified, so the BBS path and the local path meet in one place instead of a special local branch. The name comes from outside, so I sanitise it once, right after identification and before any screen or file uses it. `CSI` and `LfCr` are set after the channels open, then `RequireAnsi` and the speed factor follow. Only then does the visit clock start. After the opening screens come the record texts, the monthly rollover, loading players, the new day, new-player setup, turns left, bank withdrawal, the main screen and the welcome tune. The visit ends in `RunMenu`, which never returns, so the start function is `[[noreturn]]`.

I am splitting the screens from the first image to the news into their own function. NEWS.IMG is optional: if it is there, it gets the status line and an "Enter to Proceed" prompt. A missing FIRST.IMG still refuses the start, but it should end with a named start-refusal status rather than a bare 1. The click after the news plays before the player is loaded, so `SoundMode` is still empty, and that empty mode plays the click as music. I leave a comment about this because it looks like a mistake and is not. In `ShowNameOnFirstScreen` the half-name length can come out at zero or below for a short name. Row 3 then gets only the colour, and the substring guard already covers that, so I only document it and compute the half before positioning.

For endings, I don't want a try/catch that knows only `ProgramEnd`. `RunDoor` builds a `Visit` that holds the door, state and players. It sets `door.end_of_visit` to save through `EndSession`, installs the error trap, and runs start-up under it, so quit, time-out, sysop abort and fatal failure all pass through the same save. The hook captures the local `visit`, so I clear it before returning to avoid leaving a dangling callback on the door.

Channels need a link opener, so `RunDoor` takes a `LinkOpener`, and its header and `main` change with it. `main` builds a `LinuxLinkOpener`. When a port is "stdio" and the visit is not local, standard input belongs to the caller. `main` then doesn't treat it as the sysop's keyboard, and it sends console output to an optional file or nowhere. After the run, `main` flushes the door and shows the cursor again, since start-up now hides it.

Tests should check several things. The start-up order matters, especially that the name is sanitised before the first screen and that `CSI` is set before `RequireAnsi`. A missing FIRST.IMG should give the refusal status. NEWS.IMG should be skipped cleanly when it is absent. `end_of_visit` should be cleared after `RunDoor` returns. Each kind of ending should return its status and run the save exactly once.